Console output can still be steered by the text it prints. Only lines reduced to one line have their control characters blanked. Everything written to standard output or standard error, coloured or not, goes out byte for byte. Even the reduced lines let C1 controls and stray non-UTF-8 bytes through, and a terminal may read those as commands. Any text printed through the console output, including command-line error messages that quote what was typed, should be shown and never obeyed. Control characters should appear as blanks and broken bytes as a visible replacement character, while ordinary UTF-8 text such as umlauts stays unchanged.

Right now `OneLine` is the only place that looks at control characters. It walks the text byte by byte and treats anything below 0x20 or equal to 0x7F as a pending blank, which runs of blanks then collapse into one. `Out` hands the line to `Write` unchanged when colours are off. `Coloured` wraps the raw line in its escape sequence, and `Err` writes the line as it came. So an ESC in a line that never went through `OneLine` reaches the terminal intact. Even `OneLine` misses the C1 range, U+0080 to U+009F. As UTF-8 these are the two-byte sequences starting 0xC2 0x80 to 0xC2 0x9F, and some terminals also take the lone bytes 0x80 to 0x9F as C1.

I can't fix that with a wider byte test. Bytes 0x80 to 0x9F are ordinary continuation bytes inside valid UTF-8, so blanking them would tear apart every "Ä" and "Ü". The text has to be decoded. I'll add a small decoder in the anonymous namespace. It returns the length of the character at the front (1 to 4) and its code point, or 0 when the bytes don't form one. It rejects stray continuation bytes, leads of 0xF8 and above, truncated sequences, overlong forms below each length's minimum, surrogates and anything above 0x10FFFF. On top of it, a public static `Printable` turns C0, DEL and C1 code points into a blank. Each byte that doesn't start a valid character becomes U+FFFD, and the scan moves on by one byte. Everything else is copied unchanged.

Then every path uses it. `OneLine` iterates over `Printable(text)` and only needs to treat ' ' as the blank that collapses, since every control character has already become one. `Coloured` puts `Printable(line)` between its start escape and the reset, and returns `Printable(line)` for black, so the only escapes in the result are its own. `Out` uses `Printable(line)` when colours are off, and `Err` writes `Printable(line)`. Output from `OneLine` gets filtered a second time on the way out. That is harmless, because U+FFFD and blanks pass through `Printable` unchanged.

Some edge cases follow from advancing one byte per bad byte. A truncated three-byte lead followed by one continuation byte gives two U+FFFD, and an overlong 0xC0 0xAF gives two as well. That is visible and honest, and it keeps the scan simple. Tabs and newlines in a line passed to `Out` or `Err` now print as blanks. I should check that no caller relies on embedding them and expects several lines from one call. `ErrorText` builds a two-line string with its own "\n" and now filters only the quoted error part. How `AnswerCommandLine` prints that string still needs a look, because sending it through `Err` would blank its line break.

Outside this file, the header declares `Printable` as a public static, and the comments on `Out`, `Err` and `Coloured` should explain the new behaviour. The command-line code includes the console header so `ErrorText` can call `qt::ConsoleOutput::Printable` on the error, which may echo arbitrary argv text. Its header comment should say so too.

The tests should pin down the following. A line containing "\x1b[31m" comes out as a blank followed by "[31m". The pair 0xC2 0x9B becomes one blank. "ä" and four-byte characters survive untouched. A lone 0xFF becomes 0xEF 0xBF 0xBD. An overlong pair, an encoded surrogate and a sequence cut off at the end each yield one U+FFFD per byte. `Coloured` with an embedded ESC contains exactly its own two escapes. `OneLine` still collapses a mix of CR, LF, tab and spaces into a single blank. Applying `Printable` twice gives the same result as applying it once.